The MP4 movie-box reader returns only each track's edit lists. It drops the duration that the movie header states. A player that reads a file from a server that gives no length cannot seek. It still needs the movie's duration so the item can turn ready with the right duration. The reader should also return the movie header's duration, in nanoseconds. When the header marks the duration as unknown with all ones, or the value cannot be read, the result should be "no duration" (zero). The edits should still be read as before.

Right now `readMp4MovieEdits` finds the movie header, reads its timescale with `mp4EditListTimescale`, and walks the tracks to collect their edits. The header also holds a duration just after the timescale. The reader skips it. `Mp4MovieEdits` has nowhere to put it, because it carries only `tracks`. A streamed movie that cannot seek has no other cheap way to learn its length. So the duration has to come from this same pass over the movie box.

I'll add a `durationNanoseconds` field to `Mp4MovieEdits`, defaulting to zero, and fill it from a small helper that mirrors the timescale reader. The layout depends on the version byte. In version 1, times are 8 bytes, so the duration sits after 4 bytes of version and flags, 16 bytes of times and 4 bytes of timescale, and is 8 bytes long. In version 0, the times are 4 bytes each, and the duration is at 4 + 8 + 4 and is 4 bytes long. An all-ones value means unknown, and I'll return zero for it. I'll also return zero for a payload too short to hold the field. Converting to nanoseconds through the existing `mp4EditListNanoseconds`, with `value_or(0)`, reuses the wide arithmetic already there. It also covers a zero timescale or a result that doesn't fit, so those become zero instead of failing the whole read. A missing duration must never make the function return nullopt, because the edits are still useful.

Other pieces change alongside this. The test server needs a way to send a body with no length and no chunking, so its paced provider can end with the connection. The edited-movie player tests then need a new source kind that points at it. The player side that consumes the new field will probably need a look too.

For tests, I'll extend the existing per-file case table with the expected movie duration: 7 s for the ffmpeg copy cut and 6 s for the two-edit file, within 0.02 s. A second test takes the two-edit file's movie box, finds `mvhd`, and asserts that it is version 0. It then overwrites the 4 duration bytes at type + 4 + 4 + 8 + 4 with 0xff and checks three things: the read still succeeds, the duration is zero, and the video track still has its two edits.